When the launcher opens a real window, `--script` and `--timeout` are silently ignored. They only work in headless mode. Scripted or time-limited runs should behave the same with a window: the script should drive the machine while the window shows it, and the timeout should end the run. This would allow visual checks and demos that run unattended.

Today `backendFor` builds a `HeadlessBackend` when the run is headless, passing the script plus the install directory and `options.timeoutSeconds`. In every other case it returns the already-opened window unchanged. The script vector and the timeout are dropped on the window path, so a user who supplies them gets an interactive window with no feedback. When neither option is set I still want to return the window as-is, so plain interactive use does not change.

Rather than teach the window backend about scripts, I will wrap it in a new `DrivenWindow` in pc/backends. It takes the window, an optional `HeadlessBackend` used only to feed the script, and a `pc::TimeLimit` built from `options.timeoutSeconds`. That way the headless backend's script handling is reused. The driver gets an empty timeout, so the limit lives in one place: the wrapper.

The edge cases are a script without a timeout and a timeout without a script, which gives an empty driver. `DrivenWindow` and `TimeLimit` need writing. Tests should check three things: with neither option the window comes back unwrapped, a timeout alone stops a window run, and a script alone reaches the machine.